New texts placed on a card take the content font and colour from a copy the window keeps, not from the card page of the side being shown. This copy can drift from the page, for example after switching sides, loading a design or resetting. New texts should always take the content font and colour of the live side's page.

Today the window controller holds m_allTextFont and m_allTextColor. These are seeded from ModelGlobals::defaultTextFont() and black, reset in New_Project_Setting_Reset, and overwritten through setContentFont and setAllTextFont whenever the card page panel loads a page or applies content. So All_Text_font and All_Text_clr report whatever was last pushed, which is a second copy next to each page's Card_Content_font and Card_Content_clr. The panel also keeps its own snapshot (m_fontCopy and the _COPY widgets) to decide whether the font or colour changed. I want one home for this: All_Text_font and All_Text_clr read the page of Card_Front_Or_Back() from the document directly. That lets me drop the stored members, the two setters from the host interface and from the test fake, and the reset call.

On the panel side, Update_All_Card_Content takes the font as a parameter. It compares the font and colour against the live page instead of against the snapshot, then writes them to the page. Content_Font_Clicked seeds the dialog from the page.

Tests should check that re-picking the same font leaves existing texts alone, that a new text on the back takes the back page's font, and that changing the content font on one side does not affect the other.